The main window, the command line and the tests each look up operations through free functions that belong to the shell, tied to one hidden built-in list. The list of operations should instead be handed to the window (and the commands) by whoever builds them. Then the shell stops depending on the programs, and tests can choose the operations they run.

Right now TmainForm calls shell::findOperation and shell::builtOperations directly. It does this when it enables buttons, runs an operation, re-enables buttons after a run, and runs the check. The header declaring operations() and findOperation is one of the things tying the shell to the program definitions; shell::builtOperations is another. I'll give TmainForm a const shell::Catalog& as its first constructor argument and keep it as m_catalog. Every lookup then goes through m_catalog.find(m_family, id) and m_catalog.built(m_family, m_sourceUdl). Since the form only keeps a reference, the catalog must live longer than the form. programs::catalog() is probably a static, so that holds.

In this test, Window now passes programs::catalog() through and keeps the (ensureApp(), family) comma trick, so the application still exists before the form is built. The button-enabled expectation should ask the same catalog. That pins down that a button is enabled exactly when the catalog knows its operation for that family. The other GUI test and the fault test need the same switch, and main probably does too.